Two calibration-tool actions, editing the trigger levels and AC coupling of the main board or expansion module, and setting the analog-input DAC values for the 10 V range, each build their own backup, confirmation and write sequence. They do not follow the shared EEPROM write path that the counter-adjustment, test-write and "Write EEPROM" actions now use. The DAC action's backup leaves out the per-channel adjustment words even though it overwrites them. Both actions should describe the words they intend to store and go through the common confirmed, backed-up write, so every EEPROM change behaves the same and can be recovered.

Today `EditAdjustment` compares the edited record with the original and returns early if they match. Otherwise it fills a `TEepromBackup` with the old record's words and asks `ConfirmOverwrite`. After that it pushes the record with `QlSetAdjChannelProp` and calls `QlUpdateParams` for the trigger-level DACs. `btSetAIDac0816_5MClick` works the same way. Its backup holds only the three `CalDac` words per channel, at `i * 0x100` plus 0, 1 and 2. Yet it writes both `CalAdj` and `CalDac` for every channel, then calls `QlWriteEeprom`, then `QlUpdateAiDacForTest`. So the backup the user confirms against leaves out part of what changes. The whole flow also lives in page code that the other write actions have already stopped duplicating.

The cleanest fix is to have each action describe only what it wants stored: a `TBackupWords` map built from the new record, not the old one. That map goes to `Writer().Write` together with the block from `MakeBlock`. The writer probably reads the current contents, confirms and backs up itself, the way the counter-adjustment and test-write paths now rely on it. I could instead patch the existing backup to add the `CalAdj` words, but that keeps two backup mechanisms alive and leaves the next button to get it wrong the same way. For the adjustment edit I use `AdjustBlock(expansion)`, keyed on the flag that already selects main board or module. For the DAC values the map covers `CalDacAddress(i, 0)` through +2 and the `CalAdj` record at `kCalAdjBase + 2 * i`, all inside `kCalibrationBlock`.

Edge cases: the cancelled-dialog and unchanged-record early returns stay as they are, so nothing is written or confirmed for a no-op. The addresses must match what the library really stores. I need to check that `CalDacAddress(i, 0)` gives the same offsets the old backup used and that the `CalAdj` base and stride are right, or the writer will compare and back up the wrong words. `Write`'s result is not acted on in either action, since nothing follows the write.

What else needs a look: the old code refreshed live hardware state after writing, through `QlUpdateParams(..., TriggerLevelDacs)` and `QlUpdateAiDacForTest` per channel. I need to confirm the block writer or the block type does that refresh, or the board keeps running on stale DAC settings until it reloads. Both actions also stop using `ConfirmOverwrite`, `TEepromBackup` and the helpers from `CalBackupWords.h`, so that include can go here, as it goes in the sibling files.

A test should pin down the exact address-to-value map each action hands to the writer for a given record and channel count, with the `CalAdj` words present for every channel. It should check that declining confirmation leaves the EEPROM unchanged, and that an unchanged or cancelled dialog never reaches the writer.